Today the agent's input actions on a mask (edit, type, select, choose, click, double-click, finish) go to whatever control the request names, even when that control is disabled or hidden, or sits in a disabled dialog. A focus request on such a control quietly does nothing and still looks like a success. A key press can also land outside the instance's own mask. The agent should get a clear refusal (HTTP 409) that says why the control cannot take input, instead of input a user could never give, or input that goes somewhere else.

Right now `runAction` looks up the target with `control(mask, request)` and hands it straight to `typeText`, `setSelection`, `click`, `doubleClick`, `finishAddPassengers`, or to the focus-then-select path for Edit. Nothing checks whether a user could actually reach that control. Only Focus and Key test `acceptsInput(target)`, and when the answer is no they skip the focus and carry on. Focus then returns as if it worked. Key then presses the key into `mask.dialog()` wherever the focus happens to be. So the agent can drive a greyed-out button, type into a hidden field, or believe it focused something it did not. None of that matches what a person at the desktop could do.

I want one gate that every input action goes through: `inputControl`. It resolves the control as before and then throws `WebRequestError(409, reason)` when the control cannot take input. The reason comes from a small `inputRefusal` that returns an optional message naming the control by id. It checks, in order: the control is disabled ("is disabled"), any ancestor found by walking `parent()` is disabled ("is in a disabled dialog"), or the control is not shown ("is hidden"). I am not reusing the yes/no `acceptsInput` because the agent needs to be told why. A 409 fits because the request is well formed, it just conflicts with the control's current state. Once Focus and Key go through the gate, they no longer need their own `acceptsInput` test. I still need to check whether `acceptsInput` has other callers or becomes dead.

Key gets a second guard. The desk activates an instance before it runs, so the desktop focus should be in this mask's dialog or nowhere. If `desktop().focus()` is set and `mask.owns` says it belongs to something else, pressing the key would deliver input to another instance. So I refuse with 409 "the focus is in another mask" before `pressKey`. This check also covers Key requests that name no control.

Some ordering details matter. Choose's index check (400 "no entry …") now runs after the 409 gate, so a disabled list reports its state before any bad index. In Key, the control is focused before the foreign-focus check, so a named control that does take input pulls the focus into this mask first. The hidden check looks only at the target's own `isShown`. Whether that already accounts for hidden parents is worth confirming. The new code also needs `<optional>` and `<string>` included.

Tests should pin down four things. Each input kind, run against a disabled control, a control under a disabled dialog, and a hidden control, returns 409 with the matching message and leaves the control's text, selection and focus untouched. Focus on a disabled control now fails instead of quietly succeeding. Choose with a bad index on an enabled list still gives 400. A Key press while the desktop focus belongs to another instance is refused with 409 and does not reach that instance.